The theme-probe program opens the display through GTK but lets GDK choose any backend. GDK_BACKEND, BROADWAY_DISPLAY, or GTK's own fallback to broadway when neither Wayland nor X11 opens can decide which backend it uses. It should open only the displays the wizard opens, Wayland and X11, so its answers match the wizard's. When neither is available, it should exit with code 2 as it already does without a display.

Today main() calls vrl::KeepListedEnvironment() and then gtk_init_check(), so GDK picks its backend from whatever the kept environment says. If Wayland and X11 both fail, GTK goes on to broadway. That connects to an abstract socket named after the runtime folder, and another local user could be the one listening there. The wizard is being limited to Wayland and X11 through OpenOnlyWaylandAndX11Displays(), which calls gdk_set_allowed_backends with kDisplayBackends. That happens in PrepareWizardProcess, and the test and benchmark starters call it as well. This program uses plain GTK rather than the wxWidgets path. PrepareWizardProcess also unblocks the cancel signals and clears wxWidgets' assertion handler, and neither of those concerns a one-shot probe. So I'll call only OpenOnlyWaylandAndX11Displays() and include app/wizard/caddiwex.h. The program's build probably needs to link the code that defines it, which I should check.

The call must come after the environment is trimmed and before gtk_init_check(), because GDK reads the allowed backends when it opens the display. A GDK_BACKEND naming only broadway is now passed over. With neither Wayland nor X11 available, gtk_init_check() fails and the program exits with 2, as it already does without a display. The header comment should say it opens no backend but Wayland and X11. A test should pin down that with GDK_BACKEND=broadway and no other display the exit code is 2. With a working display, it should check that the "<setting>: <value>" lines come out unchanged.